Multiplying large matrices freezes the application. The product runs on one core, shows no sign of progress, and cannot be stopped, so a big Multiply leaves the user waiting with no way out. The work should report how far it has got, and it should stop soon after the user cancels. When the product is large and a second core is available, it should use that core as well. Results must stay bit-for-bit identical to the plain triple loop whatever split is used. A cancelled multiply should end with a clear cancellation error, not with a result.

Today multiplyDense handles empty and k ≤ 0 shapes, resolves KernelIsa::Best to AVX2 or SSE2, and hands the whole matrix to gemmAvx2 or gemmSse2. Inside gemm the blocking loops run over column panels, k panels (p0) and row blocks (i0), packing B and then A. Nothing in those loops can observe the outside world. A long product therefore cannot report progress or be interrupted, and it runs on the calling thread only.

The callers are gaining a Progress object. CVelmor gets a progress pointer for long work such as Multiply and Invert. The Qt shell gets a runLongWork with a progress dialog and a Cancel button, and GaussJordan gets setProgress. For Multiply, the kernel itself has to take part. I will pass a small Watch into gemm. It checks cancelled() at the top of each i0 row block, just before packA. That is coarse enough to cost nothing against the packing and tile work, and fine enough that a cancel is noticed quickly. On cancel the kernel simply returns and leaves c partly written. multiplyDense then throws WorkCancelled once, after all work has ended. The fraction reported is (p0·m + i0·kc)/(k·m), which is the share of k×m work done so far for the rows that thread owns.

For the second core I split the rows of c between two threads. Splitting along k would change the order in which each element is summed and break the bit-for-bit promise in the header. With a row split, every element is still summed by one thread in increasing k. I offset a and c by row0 and pass a reduced m, so the existing kernel works unchanged. The split point is (m/2 + 5)/6·6, which keeps the first part in whole six-row register tiles. I use one std::thread helper and run the other half on the caller, which avoids pooling machinery for a single fork. The decision still defers to SweepTeam::worthwhile(), so the "is a second core there" rule stays in one place. threads = 0 means automatic. It picks two threads only when m·k·n reaches kParallelWork (6e6 multiplications), because below that the thread start costs about what it saves.

Several edge cases need care. For small m the split can land at 0 or at m or beyond: m = 1 gives 0, and m = 6 gives 6. The guard split > 0 && split < m then falls back to one run over all rows. Only the caller's half reports progress, so two threads never write conflicting fractions. The fraction therefore tracks that half only, which is close enough for a progress bar. The helper is always joined before the cancellation check throws, so no thread outlives the call while touching a, b or c. The k ≤ 0 path still fills zeros and reports nothing. An already-cancelled progress wastes only one B panel pack per thread before the first check.

Around the kernel, the header needs the new defaulted parameters (threads = 0, progress = nullptr) and must include the progress header, so existing calls keep compiling. CVelmor::Multiply should pass KernelIsa::Best, 0 and its progress pointer. Because work may now run off the UI thread, the shell's msgBox probably needs to queue messages from the worker and show them later. That belongs to the UI side.

The tests should run every supported ISA with both one and two threads and compare the output to the plain loop by memcmp. Any change in summation order would then fail outright. A second test should cancel a progress up front and multiply 200×200 matrices with two threads. That exercises the real split and expects WorkCancelled to be thrown.